When a drive sits behind a USB bridge or on a hot-plug port, it resets after programming its flash. Windows then removes it and finds it again at the same drive letter. Every request on the old handle fails, so the update shows error boxes and ends in a time-out or a failed verify, even though the flash worked. The update should ride through that reset and report the result as if the drive had never left.

Today DownloadFirmware sends the commit and then polls TestUnitReady in a loop. It stops on success or on "not ready, medium not present", and otherwise times out once the tick difference in seconds passes PollLimitSeconds. After a reset the handle is dead, so every test fails in the driver until the limit. A test that hangs until the driver gives up can also return after the limit and trip the time-out, even though it was sent before it. So before the commit I call Atapi.SetMayLeave(true). This keeps failed requests from showing boxes and lets ReopenIfLost take a new handle at the recorded letter once INQUIRY matches the recorded Name. RunUpdate turns it off again after verification and on every exit path.

In the poll loop I call ReopenIfLost before each test. I take the elapsed seconds before sending the test and judge the time-out by that value. This way only a test sent after the limit ends the wait in a time-out. Clearing the state another way, such as closing and reopening unconditionally, would lose the exclusive lock and risk opening a different device. Elsewhere, the verify path needs to wait again and restart the read-back, and a short memory read must count as failed. Tests should cover a reset after the commit, during the readiness wait and during the read-back, each with the drive coming back and never coming back, across several driver errors. They should check the last log lines and that no error box appears.